The debug XML dump does not match what the builder actually registers. Its VersionGuid stays at the blank placeholder rather than the content-derived GUID, so inspecting a dump misleads. Dumps should show the same header, merged extra XML and GUID as the stored document.

Right now `build_xml` and `dump_xml_file` each build the XML text on their own. Both make the header from `info`, set a blank VersionGuid, serialize `document` and merge `extra_xml`. Only `build_xml` then finds the marker and swaps in `content_guid(text)`. The dump keeps the placeholder, and its fnv1a hash, and so its file name, is computed over that text. The two copies have already drifted apart, which is the bug.

I'll move the shared work into one private const helper, `description_text`, that returns the finished text with the GUID replaced. `build_xml` prunes dangling links first and then calls the helper. The dump only calls the helper. The dump stays non-mutating, so it won't prune, and I'll note that in its comment. Because of that, `dump_xml_file` can become const. Dump file names will change, since the hash now covers the real GUID. A test should check two things. First, with no dangling links, the dumped text equals what `register_map` stores. Second, dumping leaves the document unchanged.